The helpers that fill solid ("sl") records repeat themselves. The three- and four-corner fills copy the colour and every earlier corner by hand rather than building on the smaller fill. The circle-family fills for "sc"/"se" and for "so"/"sg" are identical except for their last field: the closing code in one, the inner radius in the other. The reader has two matching near-duplicate functions as well. Any fix to one copy has to be made in the others. I want each shared part written once, with the same records produced as today.

Today FillSolid2, FillSolid3 and FillSolid4 each take their own record type, TJwwEntSld2, TJwwEntSld3 and TJwwEntSld4. The larger fills assign Color and x1/y1, x2/y2 (and x3/y3) over again before adding their own corner. FillCircular and FillRing assign Color, cx, cy, cr, he, ka, sa and da in the same way. They differ only in the last field: fl is an int32_t on TJwwEntSldC and ri is a double on TJwwEntSldD. The reader mirrors this with ReadCircularSolid and ReadRingSolid. Those two differ only in reading token 8 with I or with D.

For the corner fills, each kind adds one corner to the kind before it. So I'll make FillSolid2 and FillSolid3 templates over the record type. FillSolid3 then calls FillSolid2, and FillSolid4 calls FillSolid3. The templates only need the named fields to exist, whether or not the record structs share a base. I'd rather not introduce inheritance between the records. Their layout probably matters to whatever stores or copies them.

For the circle family, the only real difference is which field holds the last value and what type it has. A small LastValue overload for each record returns a reference to fl or ri. LastValueOf<Solid> names that field's type. FillArcSolid can then take `last` as LastValueOf<Solid>, so the parameter's type follows the record. The code stays int32_t and the inner radius stays double, and neither is pushed through the other's type. A record with no LastValue overload will not compile, which is what I want. Because the alias sits in a non-deduced position, Solid is deduced from the record alone. The last argument then converts to the field's type. The callers already pass int32_t acod and double ari, so no conversion actually happens. I'll need the type_traits and utility headers for remove_reference_t and declval.

The other files have to follow. The A_SolidC, A_SolidD, A_SolidO and A_SolidG methods switch to FillArcSolid. The reader folds its two functions into one ReadArcSolid. That function picks I or D for token 8 with `if constexpr` on whether LastValueOf<Solid> is integral. This keeps the "sc"/"se" closing code parsed as an integer and the "so"/"sg" inner radius as a real, as before.

Tests should check that each record comes out field for field as before. A four-corner solid must carry its colour and all eight coordinates, and a three-corner solid its colour and all six. For the circle family, "sc" and "se" must keep an integer closing code in fl. "so" and "sg" must keep a fractional inner radius in ri without truncation, both when read from tokens and when produced through the A_Solid methods. The refusal checks in those methods must still skip appending an entity when they refuse.